The test checking that a shared outbox and inbox laid out as the guide describes are accepted is slow. It starts a fresh office, and with it a simulator, for every refused folder layout and once more for the accepted one, and each simulator takes seconds to start. The test should keep checking the same things: each refused layout leaves the file in the outbox with no send, and the guide's layout sends both colleagues' files. It should do this with a single office so the suite stays quick.

Right now each pass through the `refused` cases builds its own `Office`. It sets the spool to 02750, creates outbox, inbox, held and sent, shares outbox at 03770 and inbox at 02770, then applies the case's mode and group to one folder. It drops FACT0001.TXT, runs, and expects the file still in the outbox with no completed send. After the loop a further `Office` is built with a store file `ARLPS01` and the same spool layout, colleagues' files are dropped and chowned, and both are expected to be sent. Each `Office` starts a simulator, and that is where the time goes.

I want one `Office` created before the loop, with the store file written and the four folders created once. Because the cases now share a tree, each case's folder change would otherwise stay in place for the next case. So I put the baseline permissions in a lambda, `layout`, and call it at the start of every case and again before the accepted run. It also has to put held and sent back to 0700 with the spool's group, since a case may have loosened them. The old per-case setup created held and sent but never set their permissions, so I am choosing that baseline myself. 0700 looks like a private default, but I should check that held and sent at 0700 don't trip a refusal in the accepted run. Keeping the office and resetting the permissions is better than clearing the tree between cases, because that would still pay the simulator start every time.

Sharing the office has a side effect. Each refused run probably counts as a failed call, and later runs back off. The final run would then skip the call, and both send checks would fail. So the last `Run` passes `--json` and `--now` to call straight away. I'm assuming `Run` with no arguments passed `--json` by default, since that keeps output parsing the same; that needs a check. The FACT0001.TXT each refused case drops stays in the outbox after its run. The accepted phase then drops FACT0001 and FACT0002 again and changes their owner. `Drop` has to overwrite an existing file cleanly, which I should confirm. Also, the simulator's log now builds up across cases. `CompletedSends` counts from that whole log, but every refused case asserts zero, so an exact count of 1 at the end still means exactly one send in the final run.

The test still skips the other-group cases when not root. Once the change is in, the checks should be the same as before: every refused layout leaves the file unsent, and the final run sends exactly one of each file despite the earlier failures.